The `info` command is useless on a damaged archive. If the directory can't be read, it fails outright and shows nothing, not even the header that read fine. If one compressed entry's declared size can't be read, the whole command fails with that single error.

Instead, `info` should print as much as it can: the header fields, and how far the directory read. It should also say plainly what is wrong, such as a file shorter than its header claims, a directory that can't be read whole, or entries that can't be read.

The exit status should tell a sound archive from a damaged one.

Today `print_info` opens the archive through `open_archive`, which wraps any failure into a ContextError, and returns early if that fails. It then walks every entry, adding up stored bytes. For compressed entries it calls `declared_size` and returns an error on the first one that fails. Only after all that does it build the text: header fields, then entry counts, byte totals and directory shape. So one bad entry or a broken directory means no output at all. The header may be perfectly readable, and the user is the person who most needs to see it.

For the directory case I'll call `DatDatabase::open` directly so I keep the raw error. If it fails, I fall back to `quillmere_dat::survey_archive(path)`. That should give me the header, the file length, how many directory nodes and entries were read, and a `directory_failure`. Only when the survey itself fails, or reports no directory failure, do I pass the original open error up, wrapped with "open <path>". I don't want to hide a header that won't read behind a half-survey. The survey output reuses the same header lines as the normal output, so I'll move the header formatting into a helper taking the path, file length and `DatHeader`. That way the two outputs can't drift apart.

For entries, I won't stop on the first failure. I'll count the unreadable ones and remember the first, with its file id and reason. An entry whose offset is at or past the file length is recorded as unreadable before I try it at all, since its first block lies past the archive's end. Unreadable compressed entries still count towards stored bytes, because that figure comes from the directory. They are left out of the decompressed total, and the damage line says so. That line also points to `quillmere-dat verify`, which names every bad entry; `info` names only the first and the count.

A truncated file gets its own damage line in both paths: when `file_length` is below `header.file_size`, I report the shortfall. A longer file reads whole, so I don't flag it. The check is a strict less-than, so an exact match is sound.

To signal soundness, the return type becomes `std::expected<bool, ContextError>`. The survey path always returns false. The normal path returns true only if no damage line was appended, which I can tell by comparing the text length before and after the damage section. Every caller of `print_info` now has to map that bool to an exit status. I still need to check the command dispatcher and the header declaration for that. I'll use `QM_TRY_VOID` around `write_standard_output`, so a write failure still propagates as an error instead of a false.

Tests should cover several cases:
- A sound archive prints no damage line and returns true.
- A truncated archive reports the exact byte shortfall and returns false.
- An archive with an entry offset past its end, or a compressed entry with an unreadable header, returns false. Its damage line gives the count "N of M entries" and names the first entry.
- An archive with a corrupted directory node still prints the header fields, nodes read and entries read, plus the directory damage line.
- A file whose header won't read still fails with the "open" context error.